Reading a control's text can fail when memory runs out, and today that failure escapes the call and is not handled. Getting a control's text should behave like other runtime entry points under memory exhaustion and return an empty string instead.

Right now ControlGetText looks the control up and returns empty if it isn't found. Otherwise it returns either the kind's getText result or WindowTextOf on the control's window. Both paths build a std::wstring, so running out of memory can throw out of the function, and it probably ends up somewhere that can't handle it. The neighbouring entry points for file size, the open-file dialog, image loading and window opening are getting the same treatment: wrap the body in OrOnNoMemory with a fallback value. I'll use that here too, with an empty std::wstring as the fallback, so a missing control and an exhausted heap look the same to the caller.

I'm folding both branches into one lambda with a conditional, so only one wrap point is needed. The lookup stays outside the lambda and still returns empty early. The lambda captures control by reference, which is fine because the lambda runs synchronously. The include for NoMemory has to be added. A test should force the string allocation to fail in both the getText path and the window-text path and check that the result is empty. It should also check that normal text still comes back unchanged.